The demo window cannot keep a finished run. Once a sequence has driven a device, the run log, the values that were read and what was chosen are lost when the window closes. I want a way, from the Vehicle menu and also callable from a test, to save a run to files under one base name. Then a run can be looked at later and compared with other runs.

Today DemoWindow only starts a session and hosts the ioctl control. It has the Vehicle menu with the open-vehicle action, the error details and the careful stop on close. It keeps no reference to the session after start and records nothing. I will keep the session in session_ and hold a TavrinApps::RunRecorder in record_. The recorder gets a Context built by recordContext(). That Context reads the current function, device, drive option and monitor checkbox straight off the control's own widgets, and the mode from mode_, so what gets recorded is what the user sees. It also gets whether the device has stopped and the sim clock. The control does not expose which start button began a run, so I catch the buttons' pressed signal in mode_, which fires before the click starts the run. saveRun(base, why) writes BASE.log from the new runLogLines() on ioctl, then BASE.csv and BASE.json from the recorder, and it returns false with a reason on the first failure. The menu gets a "Save run..." action.

The stopped check must not throw when the current function is unknown, so it catches the exception. The stateText/stateName exports probably serve the recorder. The test fixture drives the fuel pump permanently with monitoring on, stops it, saves into a temporary directory, and checks all three files.